Start-up resolves the API configuration and then throws it away. The application root opens with no session behind it, so the window never leaves its loading page. Stale Hysteria processes left by an earlier run are also never stopped, even though start-up already has a step for that. Start-up should build the session from the resolved configuration, hand it to the UI so the root can show sign-in or home, log when the session is ready, and actually clean up leftover Hysteria processes.

Right now `StartupSequence::run` resolves `ApiConfig` and discards it with `Q_UNUSED`. It then calls `_ui.showApplicationRoot(tvMode)` with nothing to show. `cleanupStaleHysteria` just returns. Both are placeholders with comments naming what belongs there. I'll add a `_createSessionController(ApiConfig)` coroutine. It makes a `FileSessionStore` on the default config directory, a Control API client from `config.baseUri()`, and awaits `DeviceIdentity::resolve()`, then builds the `SessionController`. It must not read anything from disk, so the status stays `unknown` until the UI's gate starts it. The controller is kept in a `_session` unique_ptr on the sequence, with a `sessionController()` accessor. That way it lives as long as the process, which the UI interface now promises when it receives `SessionController&`.

Any failure from the factory, `ApiConfigurationException` included, is thrown inside the existing try block and takes the same error route as a bad configuration. In `cleanupStaleHysteria`, `defaultConfigDirectory()` might throw. I catch that and pass an empty directory, because the process scan is still useful even without a pid file, and cleanup should never stop start-up.

The `StartupUi` interface changes, so the Qt implementation has to change too. It builds a `SessionGate`, passes the development address only for the development fallback source, hands the gate to `showApplicationRoot` as a QML property, and starts it after the QML loads. The test fake needs the new signature. The test should check that the log gains "main: session controller ready", that the session the UI receives is still `unknown`, and that `sessionController()` is non-null afterwards.